When the device's checks refuse a set (for example "Ошибка коэффициента Q1"), the Download button comes back enabled, and pressing it again only gets the same refusal. The button should stay disabled until the operator edits a value. What they typed must stay in the table so they only correct it. A write that simply went unanswered should still be retryable with one press.

Today TSets::WriteDone handles every failed write the same way. It sets m_edited to true and re-enables Download whenever the session is idle and connected, on the idea that a second press should retry. That makes sense when the write went unanswered, which is when refusal is empty and the message falls back to "Сбой при записи данных". It makes no sense when the checks refused the values, because the identical set would be refused again. I'll let the refusal string decide: m_edited becomes refusal.isEmpty(), and the button is enabled only when m_edited and idleConnected() are both true. I don't clear the table, so the typed values remain for correction.

The test needs to pin several things down. After a refused write, Download is disabled and the bad value 0.4 is still shown. The button must also stay disabled through polling and state changes. I'll wait past a polling step to check this, because something else, probably the code that reacts to session state, may re-enable it from m_edited. Typing 1.25 should enable the button. One press should then write 1.25 to kSf1 + 2 with no messages, and the button should be disabled again afterwards.